Every pack entry lookup by name (size queries and reads) builds a fresh upper-cased std::string and calls toupper once per byte. Lookups are frequent and names are short, so this cost adds up. Lookups should stop allocating and doing per-byte library calls, while matching exactly as before.

Right now GetSize and Read each call directory_.find(pack::upperName(name)). upperName copies the view into a new std::string and calls std::toupper on every byte. Because directory_ is a plain std::map<std::string, PackEntry>, find needs a std::string key, so each lookup pays an allocation and a library call per character. I'll switch the map to std::less<> so find can take a string_view. I'll also add a private find(std::string_view) that upper-cases into a 256-byte stack buffer when the name fits and falls back to upperName for longer names. The entries() return type has to change to match, so callers of it probably need a look.

For the case folding, I'll build a 256-entry table from std::toupper once, then share it between upperInto and upperName. This is only equivalent because the program never changes its locale. Shift-JIS trail bytes still go through the table, same as before. Tests should cover mixed-case lookup, a name of exactly 256 bytes, a longer name, missing entries, and unreadable entries returning -1.